The extraction tool reads files only in code page 932, UTF-8 or EUC-JP, so a UTF-16 file cannot be processed at all. The tool should be able to read UTF-16 files, with the byte order taken from the file's byte order mark. Keys, keywords and the output template should match and be written in UTF-16 just as they work for the other encodings today. Users should also be able to choose UTF-16 little-endian with a BOM as the output encoding. Many Windows exports are UTF-16, so this gap matters in practice.

Today `SettingsPlan::make` takes the settings, which are held as code page 932 text. If the read encoding is not Cp932, or the file's line ends are LF, it copies the settings into `texts_`. It converts the copy with `texts_in_utf8` or `texts_in_euc_jp`, then rewrites the template's line ends with `template_lines_in_lf`. `write_encoding` maps only the UTF-8, UTF-8 BOM and EUC-JP write codes and falls back to the read encoding for anything else. None of this knows UTF-16. Because `read_encoding` can only guess little-endian until the mark is read, the plan also needs a way to be rebuilt once the byte order is known. I'll add `set_encoding`, parallel to `set_line_break`.

For the conversion I walk each text with `cp932::unit_at` and append each code point through `utf16::append` in the requested byte order. An invalid cp932 byte comes back as U+DC00 plus the byte. Emitting that value into UTF-16 would produce a lone low surrogate, so I map the whole 0xDC00–0xDCFF range to U+FFFD. The run probably refuses such texts up front anyway. I could route this through `Transcoder`, but a direct per-unit loop matches the existing helpers and avoids buffer sizing. The conversions now become a switch over every `Encoding` value. That way the compiler flags any model added later.

There is one ordering issue. `template_lines_in_lf` scans for CR and LF bytes. That is sound in code page 932, where those bytes always mean those characters, but not after widening to UTF-16. So the LF rewrite has to run first, on the cp932 template, and the encoding conversion after it. Tests should cover several things:
- a UTF-16LE and a UTF-16BE file with CRLF and LF line ends, checking that keys and keywords match;
- that a template with line breaks is written as proper two-byte units;
- that the BE plan is rebuilt after the mark is read;
- that write code `kWriteUtf16LeBom` selects `Utf16Le`.